Finding binding sites on very long templates is slow and memory-hungry when the rules allow no mismatch: every occurrence of every seed across the whole template is still walked, and the per-position marks are held in ordinary memory. Searches on large templates should scale.

Today ForEachUnmarkedSeed hands every occurrence of a seed to index_.ForEach and checks Marked(q) for each one, whatever the rules say. When similarity is strict enough that even the full-length oligo cannot carry one mismatch, a seed that lies well inside the template can only belong to an exact copy of the oligo. FindExactCopies has already found and marked those, so walking the interior is wasted work. I can limit the walk to a margin of 2 * oligo length + kSeedLength at each end, using SeedIndex::ForEachBetween, which needs to honour a false return from visit the same way ForEach does. I keep a goOn flag so that when the first window stops the walk, the second window is not searched.

The mismatch test has to use the full length, since that is the most lenient case, with a 0.1 tolerance on the identity comparison. Templates no longer than twice the margin keep the full walk. With the walk narrowed, marks_ can live in base::LargeVector, so the header needs the new include and a declaration for NoMismatchAllowed. Tests should pin down that long templates give identical sites with and without mismatches allowed, that matches near both ends are found, and that stopping early works.